Whole-device synchronisation cannot tell the window whether it worked, only that it ended. The window should learn from the done message whether a read-all or write-all succeeded. A device that goes quiet partway through a read should end the read quickly, within ten seconds, and be reported as lost instead of hanging. A device that never reports its name must fail the read instead of being taken for another model. A model name in different letter case is the same model. An interrupted write-all must restore the volumes it changed. A write-all on a dead link must fail.

The done message is the window's only word on how a synchronisation ended. Its wParam already says which kind of run it was, 0 for a read-all and 1 for a write-all. Nothing says whether the run succeeded, so the UI cannot tell a full read from one that stopped halfway. I will carry the outcome in lParam: 1 when the run reached its end and 0 when it failed. The existing worker tests will check it. The read worker that pauses reads should report 1, the broken-link test should report 0, and the write-all worker should report 1 next to its wParam of 1.

The silent-device case is the one that worries me most. Today the read probably just waits on each unanswered command, and a device that stops answering partway stalls the read for a long time. I want a fixed limit. After three commands go unanswered in a row, the run stops sending, reports failure, and posts the link-lost message. The test lets the virtual device answer 40 commands and then fall silent. It expects the done message within ten seconds and a link-lost message within a second after that. The done message must carry lParam 0, and fewer than 45 commands may be received in total. That bound allows a few unanswered commands and no long tail of retries.

The model name needs two fixes. A device that answers nothing must not fall through to some default model and read a layout it does not have. The test makes the device silent from the start and expects ReadAll to return false after exactly two commands, 128 and then 129. It also expects nameReported to stay at 0. The name comparison should also ignore letter case. A fixture that reports "kr710qx" must read the same whole image as the usual model, matching ExpectedReadAll(true).

For write-all, I suspect the run turns the volumes down while it writes when VolumeSaveMode is on, and an interruption probably skips the step that restores them. The test sets that mode and stores volume values at (1,24) and (4,2). It slows the device's answers and starts WriteAll on a separate thread. After 30 commands have been received, it interrupts the synchronisation. WriteAll must return false and stop well short of a full run, so fewer than 150 commands may be received. The last three commands must be writes that put the stored volumes back: 70,0 at (1,24) and 40,3 at both (4,2) and (4,18). The third write suggests (4,18) follows (4,2), and I need to check that pairing against the restore code. The interrupt flag must be cleared afterwards so later tests start clean. A write-all on a broken link must simply return false.

The harness needs some support for this. SetSilent(false) must also end a pending SetSilentAfter fault, so a test can reset the device without a fault firing later. The fake link gets a flag that blocks reads until they are released, to imitate a stuck driver, and waiting on a read count lets the interrupt land mid-run.

Edge cases I need to keep in mind: the count of unanswered commands must reset whenever an answer arrives, or scattered lost answers could add up and end a healthy run. The restore must run even when the interrupt lands between the lowering write and the first parameter write. The test pins down the final three commands as exact writes, not only their count.